Today the trainer relies on a separate simulated PLC program behind its link, so by default it has no PLC of its own. The trainer should instead run a simulated PLC inside itself by default, loaded with the sample program. The separate program should stay available with --link=softplc. Test harnesses that build the trainer like the plant's main must follow the same default.

The file is a test harness for the basic trainer. It builds the Trainer the same way plants/basic/main.cpp does, using only a name, "TRENVIK". The link parser is changing so that "embedded" becomes the default kind, meaning the PLC lives inside the trainer. Trainer now takes a workbench::Workbench pointer, and the Workbench is built from trenvik::PlcDefaults. In the basic main, those defaults are the sample basic_trainer.awl with --clock-memory=100. The harness has to mirror that, or it stops building the trainer the way the plant does and stops exercising what the real app runs.

I'll include workbench.h and construct a local Workbench with the same program and clock-memory option as the main. I'll pass its address into Trainer, and I'll declare the bench before the trainer so it outlives it. I'm writing the defaults inline rather than sharing a constant, because this harness has no PlcLauncher to share them with. A comment will note that --link=softplc still selects the separate PLC program.